A button-bar entry whose path is a bare program name, such as "xdg-open" (which is also what the editor entry becomes when no editor was found by path), fails when pressed. The bar reports the file as missing and never launches anything. A bare name should be looked up on the search path and run, and the missing-file error should stay for real paths that no longer exist.

RunButtonBarItem first asks rt_file_size whether b.Path exists. If the answer is RtSizeMissing it shows ButtonPathMissing and never calls ButtonBarOpen. That check is fine for absolute paths. A bare name like "xdg-open" is resolved relative to the working directory, so it is almost always reported missing. Even when the check passes, ButtonBarOpen is pf_shell_open, which opens its argument the way the desktop would and does not search PATH for a program. I plan to treat a path with no '/' as a program name in two places. The existence check will apply only to paths containing a slash. The default ButtonBarOpen becomes a small wrapper that sends slashless names to rt_program_run and everything else to pf_shell_open. Keeping the dispatch inside the default function pointer, rather than branching in RunButtonBarItem, lets tests that swap ButtonBarOpen still see the raw path. A failed launch of a bare name still produces the same message through the existing "!ButtonBarOpen" branch.

The header comment on ButtonBarOpen needs updating. The ConfigTest fixture should save and restore ButtonBarOpen and ButtonBarMessage, so the recording stubs it installs do not leak into later tests. A test should load a bar with "xdg-open" as its path and press it. It should confirm that the open hook receives "xdg-open" and that no message is shown.